When a streamed component is read, text values and the component's name are accepted whatever characters they hold, even ones that the Windows-1251 code page cannot represent. Such a record can be read but can never be written back faithfully. Writing it would either fail or turn those characters into "?". Reading should refuse such a record at once, with a clear Bulgarian error that quotes the start of the offending text. That way no record silently loses characters later.

Today ReadValue, for a TValueKind::Text value, checks only that the value type is one of the string tags: vaString, vaLString, vaWString, vaUTF8String or vaUString. It then returns reader.ReadStringPayload(type) unchanged. The wide and UTF-8 forms can carry any Unicode character. The records' texts are Windows-1251, so a text outside that table yields an object that can never be written again the way it was read. ReadComponent decodes the component name with Cp1251::decode(reader.ReadStr()) and passes it straight to setObjectName. It probably can't carry foreign characters after a 1251 decode, but checking it too costs nothing and keeps the rule in one place.

I want to refuse at read time, not at write time. Write time is too late: the bad record would already be in memory and edited, and the failure would come far from its cause. Substituting "?" is the very loss I'm trying to avoid. The log file takes the opposite approach and writes an unknown character visibly as "<U+2605>", because a log must never stop. A record, though, must round-trip exactly, so here it is an EReadError. I'll put a small helper in the anonymous namespace that calls Cp1251::canEncode and throws. The message quotes text.left(40), so a long text doesn't flood the error.

Tests should show that a vaWString or vaUTF8String containing a character like "★" makes ReadComponent throw EReadError. They should also show that Cyrillic text in those same wide forms still reads back unchanged, and that an empty string passes.